The benchmarks measure an edit's round trip only the way the page did it before: after a table's display name changes through the API, it reads the whole model and the whole layout again. The server now answers reads with ?since= a snapshot, and the page uses that, sending only what changed. Nothing measures that path yet, so we cannot see what it costs per edit or how much it sends compared with full reads. I want a benchmark of the same round trip using ?since=, reporting both time and the bytes the page receives.

BM_EditRoundTrip opens an HttpConnection to the test server and picks table 1000 of the served model. Each iteration PATCHes that table's display name, then GETs the model path and its "/layout" in full. Its comment says this is what the page loads to redraw. That no longer holds in general. The page now reads ?since= the snapshot it holds, and falls back to a full read only when it holds no snapshot that the server still keeps. So I keep this benchmark as the full-read baseline and reword its comment to match.

For the new benchmark I need a small helper that GETs a path, with "?since=" plus the snapshot when one is held and plainly otherwise. It returns the X-QMS-Snapshot header of the answer so the next read can go on from it. It throws if the status is not 200 or that header is missing. A failed read should stop the benchmark, not produce a fast but meaningless time. The helper also adds the body size to a running byte count, because the whole point is to see how much smaller a diff is. It uses client.send with arxtest::requestText and client.receive with a generous timeout. That is probably how the existing write and get helpers talk to the server. I would rather reuse get, but get does not hand back the headers.

BM_EditRoundTripSince does two full reads before the loop so that it holds a snapshot of both the model and the layout. In each iteration it PATCHes with a counter in the name, so every edit really changes something and the server cannot treat it as a no-op. It then reads both paths since the snapshots it holds and keeps the returned snapshots. I reset the byte count at the start of each iteration. The "KB" counter then shows what one round trip sends, not a total over five iterations, which would not compare across runs. The benchmark is registered next to the others with the same five iterations, real time and milliseconds, so the two round trips appear side by side.

One edge case matters. If the server has dropped a snapshot, it answers in full. The benchmark still works then, but the KB figure would show it. The benchmark does not check that answers are correct or that merging them gives the right model. That belongs in the serve test, which applies the ?since= answers to what the page held and compares the result with a fresh server's answers.